Library names are checked too loosely, and every failure gets the same vague message. Names with a leading ".", a backslash, ".." inside them, or tabs and line breaks are accepted. These lead to hidden or ambiguous files in the Libraries folder. The error should say which rule the name breaks, wherever the name comes from. Replacing a library (`--replace`) should find an existing library whatever its letter case. Folder scans should list picture names as the file system spells them and leave hidden files out. Merged libraries need their luminance index rebuilt without sorting again.

Today CheckLibraryName rejects only an empty name, "." and "..", and names holding "/" or a zero byte, and it always returns one message about "empty" or "/". That leaves ".hidden", "a\\b", "x..y" and names with control characters through. I will test the rules in order and report the first one broken: empty, leading ".", "/" or "\\", "..", then any byte below 0x20 or equal to 0x7f. A leading dot already covers "." and "..". The header comment needs to say this and mention dialogs as one more source of names.

FolderPictures currently lowers each file name when the lowered path is the same file, then sorts. The lowering is what breaks "as the file system spells them". I will hand the scan to ScanPictureFolder in the library-creation code, so the CLI, the maintenance UI and this entry point share one scan that also skips hidden files. Its ordering still needs a look, so the comment no longer promises "sorted by path".

For `--replace` in any case I need a lookup. FindLibraryIgnoringCase returns the exact "Name.lst" if it is listed, otherwise the first listed name equal to it after lowering, and otherwise an empty string. Preferring the exact spelling matters where two libraries differ only in case. I am also splitting BuildLumStart out of BuildLumIndex. A merge probably already holds SortedLum in order and only needs LumStart recomputed, and a separate call avoids sorting it twice.

Tests should pin down each rejection message, including "a..b", a tab, 0x7f and "\\". They should check that an exact match beats a case variant and that a missing library gives an empty result. They should also check that BuildLumStart on already sorted data gives the same LumStart as BuildLumIndex.